Several engine test files each keep their own copy of the same helpers. These helpers record lines from fakes into the media call log and turn that log back into a readable trace of fake lines, sound effects and music requests. The copies differ only in small ways, such as the sound-number offset, so they drift apart. Tests should share one implementation and state only the offset they need.

In this test file, Trace writes a fake's line into the media call log with a leading '@'. Traced walks MediaCallLog and does three things. It strips the '@' from fake lines. It turns "PlaySe n" into "se" followed by n minus 17. It turns "RequestBgm n r" into "bgm n r". CountTraced counts one line in that result. Another test file holds nearly the same block. The differences there are an offset of 0 and no RequestBgm branch. With copies like these, a fix in one file does not reach the others. The fix is to move the parsing into one shared support helper in a calltrace namespace, taking the SE offset as a parameter. This file then keeps thin local wrappers passing 17, and the other file passes 0. I keep Traced and CountTraced as local names so the test bodies stay as they are.

One edge case: only this file turned RequestBgm calls into "bgm" lines. If the shared helper always does that, the offset-0 file's traces may probably now include bgm lines it did not have before. I need to check those tests still expect the same sequences. A small test of the shared helper should pin the '@' stripping, the offset arithmetic and the bgm formatting.